Tests for the visit sheet (TRendelesDlg) reach straight into its widget members such as ElozoBtn, so the dialog's internals can't be made private or reorganised without breaking tests. The tests should instead find the sheet's widgets by object name, through its public face only.

The previous-visits test opens a TRendelesDlg, shows it, and then checks sheet.ElozoBtn->isEnabled() and calls sheet.ElozoBtn->click() through the public member pointer. The same test already looks up the widgets of the ElozmenyDlg it opens with testsupport::Child<QTableWidget> and Child<QPushButton> by object name. Only the sheet's own button is still reached as a member. That ties the test to the class layout and stops the dialog's members from being hidden. The other visit-sheet tests are being moved the same way, so this one has to follow.

I'm replacing both uses with testsupport::Child<QPushButton>(sheet, "ElozoBtn"), which depends only on the object name "ElozoBtn" being set on the button. I'm keeping a plain lookup rather than adding a sheet accessor because it matches what the test already does for the other dialog. The test still pins down the same behaviour: the button is enabled, and clicking it lists exactly the three other dates in order while leaving the sheet's own day out. Child should fail clearly if the name is ever missing, which I should check in its helper.